Every X-input test fixture that runs the program (mouse keys, mapped keys, function keys, held menu keys) repeats the same setup: start the process's own Xvfb display, check that it is ready, then do the data copy. That copy-paste should become one shared fixture base, so that new input tests get the display for free and cannot drift apart.

Today MouseKeysRun, like its siblings in the other input tests, derives from data_copy_run. It overrides SetUp to hold a function-local static private_x_display. It asserts ready() with the message "no Xvfb of its own" and then calls data_copy_run::SetUp. The same block appears in four fixtures. Each one includes private_x_display.h for only this reason. Because the display is static inside each SetUp, it is shared by every run of that fixture. Putting it in a single base changes that a little: all fixtures of the test process then share one Xvfb, and that is the intended meaning.

I am putting the base class in the x_input support header. Every one of these tests already includes that header, and it is where the xdotool helpers live. It needs to include private_x_display.h and program_run.h itself. It inherits data_copy_run's constructor, so each fixture just passes its own name. The per-file include of private_x_display.h then drops out. MenuKeysRun probably needs a look too. A test should still fail with the same message when no private display comes up.